The privilege test leaves the shutdown privilege switched on when it ends. When the test is repeated in the same process, the second run fails its opening check that a new process starts without the privilege. Each run should start from the state a new process has, so repeated runs pass.

The test EnablesTheNamedPrivilege asserts that SE_SHUTDOWN_NAME is off, calls privilege::Enable, and checks that it is now on. Nothing turns the privilege off again. The process token keeps the change, so on a repeated run (gtest's repeat option, for instance) ASSERT_FALSE fails before privilege::Enable is even called. I don't want to loosen that assertion, because it is what shows that Enable did the work. I would rather have the test undo its own effect at the end.

I'll add a small helper next to PrivilegeEnabled. It opens the process token with TOKEN_ADJUST_PRIVILEGES through win32::KernelHandle, looks up the privilege's LUID, and calls AdjustTokenPrivileges with zeroed attributes, which disables the privilege. It is best effort: if the token won't open, it returns quietly. It runs only after the EXPECT_TRUE, because a failed EXPECT does not stop the test. A failed ASSERT would skip the cleanup, but then privilege::Enable was never called, so there is nothing to undo. The clock privilege is left alone because the sync worker's tests cover it.